When the browser engine's rendering process for a web page window dies, for example after running out of memory, the playback area stays black. Nothing records that the showing failed, and nothing explains why. The next showing of the same address does not reload it. What we want: the showing is logged as "failed", and a single message on the playback log channel names the address and says the renderer ended. The next showing then loads the unchanged address again from the server, so the display recovers without anyone stepping in. Unattended signage depends on this.

Today a URL window hands its page to a QWebEngineView and otherwise trusts the engine. When the render process ends, QWebEnginePage emits renderProcessTerminated. As far as I can tell, nothing in the play window code reacts to it. The page object keeps its current address, so the next showing probably finds the address unchanged and does not reload it, and the view keeps painting nothing. The showing also still ends up logged as though it succeeded.

The fix belongs where the area already handles the web page. On renderProcessTerminated I want to hide the page widget so no black surface is shown. I also want to mark the current showing failed in the play log and write one warning on the "qv.playback" category. The warning should mention the renderer and include the address. Last, I need to make sure the next showing loads afresh, which probably means forcing a reload, or dropping the remembered address so the same-address shortcut does not skip the load. That beats recreating the whole view: the view object stays valid after its renderer dies, and the engine starts a new render process when it is asked to load.

Edge cases need care. The signal can arrive after the showing has moved on, or while play is stopping. The failure has to attach to the showing that was live, and the message has to be emitted only once, not again on the following showings. A normal, intentional end of the renderer during teardown should probably not count as a failure. I still need to check how the play log marks a row's result, so that "failed" lands in the same column that "success" uses.

The test sets up a local HTTP server with one page and a window whose play time is four seconds. It waits until a render process pid exists and the page has been requested once, then SIGKILLs that pid and waits for renderProcessTerminated. After that it checks that the page widget is hidden, that a new showing starts, that the server sees a second request, and that one further showing follows. Finally it checks that the first logged row reads "failed" and the second "success", and that exactly one "renderer" message on "qv.playback" mentions the address. The test needs csignal for kill.